Builds with the sanitizer turned on fail at compile time. The compile-time kind checks break on the image kinds, and so does the check on input gates. These are FW_CHECK_KIND and the save-order check for image references. The image kinds are pixel image, gaussian reflections and gaussian refractions. The cause is that the checks compare addresses: hook pointers, or rows and inputs found by pointer. The compiler cannot evaluate those comparisons as constants when the data belongs to a template. I want the sanitizer build to compile, and I want the checks to keep catching missing, duplicated or stray setting and parameter ids in the save and parameter orders.

Today ordersComplete does three things. First, it reads kind.hooks.saveItems, loadItems, save and load to decide whether the kind saves its own items. Second, it insists that kKindItems appears in saveOrder exactly once when those item hooks are set and never otherwise. Third, it looks up each ordered id with findRow and tests the returned pointer for null. savesImageReference goes further and compares the hooks against &imagePopupSaveItems<Popup> and &imagePopupLoadItems<Popup>. Under the sanitizer these address comparisons cannot be evaluated in a constant expression when the target is a template instantiation. The static_asserts are what fail, not the logic itself.

The row lookups can avoid pointers completely. I'll add a small isSettingOrParam helper that walks kind.values by index and reports whether the id is a parameter, or, unless paramOnly is set, a setting. It returns false when the id is absent. The saveOrder and paramOrder loops can use it in place of findRow plus the null test. gatesNameInputs in the other file needs the same kind of fix: find the input by index, using inputs.size() as the not-found marker. The hook questions have no pointer-free form, because whether a hook is there is exactly a pointer-versus-null question. So I'll drop them.

Dropping the hook checks has a cost. ordersComplete can now only require kKindItems at most once. It can no longer tie that entry to the presence of item hooks. The early return for kinds that set save or load goes away too. Those kinds now go through the saveOrder and paramOrder checks like every other kind, so any of them whose orders are incomplete will probably start failing; that still needs a look. savesImageReference loses its Popup template parameter. It keeps only two checks: kKindItems appears exactly once, and the orders are complete. The image kinds rely on imagePopupHooks to supply both item hooks together, and the comments should say so. The three static_asserts drop the <kPopup> and <G::kPopup> arguments. The FW_CHECK_KIND message no longer mentions hooks. It now says the kind's own items are saved twice.

Edge cases: an empty saveOrder still skips the save checks completely. An id in paramOrder that is really a setting must still fail, which is the reason for the paramOnly flag. The tests should pin these down: a kind with kKindItems twice fails; a settings id in paramOrder fails; an unknown id fails; a missing parameter fails. The tests should also confirm that the sanitizer build compiles every FW_CHECK_KIND and savesImageReference assertion.